The quorvel desktop window always shows its interface text in the source language, whatever the user's locale. It should show localized text when a translation is available, both in the normal app and when the UI is driven by the scripting runner, so screenshots and scripted checks match what users see.

Right now main in the desktop entry point creates the QApplication, sets the application name to "quorvel", and goes straight to parsing the command line. Nothing loads a translator, so every tr() string falls back to its source text. The UI script runner has its own main that builds a QApplication too, without setting an application name, and has the same gap. I want one shared helper in the gui layer that both entry points call right after the application object exists. I don't want each main wiring up QTranslator by hand, because that logic would drift apart between the two.

The call has to come before MainWindow or any dialog is built, because strings translated at construction won't update afterward. It also has to come after QApplication exists, since the translator is installed on it. A missing translation for the locale should leave the source text in place. A test should check that a script run under a translated locale shows the localized labels.